SQLite orders text keys with our collation, and views and ordered lists compare the same keys in memory with the runtime's case-blind text comparison. Once a key holds non-ASCII text, the two can disagree. Rows then come back in one order from the database and in another in memory. The two must always give the same order.

Today compareTbkText handles ASCII itself. It folds A–Z and compares the bytes. At the first byte with the high bit set in either string, it decodes the rest of both strings from UTF-8 and hands them to QString::compare with Qt::CaseInsensitive. The in-memory side goes through tbk::compareText instead. That rule ignores trailing blanks and is the one views and ordered lists use. Qt's plain case-insensitive compare does not ignore trailing blanks and may fold differently. So a key like "Ωmega" against "ωMEGA " can sort one way in SQLite and another way in memory. The fix is to call compareText on that non-ASCII path, so that there is only one rule.

I keep the ASCII fast path, because that is the common case. I also add a comment on the collation saying what its rule is. A test should open an in-memory database and register the collation. It should compare pairs with COLLATE TBKTEXT and check that each result agrees in sign with compareText. The pairs should cover trailing blanks, accented and Greek letters, prefixes, and a mix of ASCII and non-ASCII.